When the program first creates its data folder under the user's home, the folder gets whatever mode the umask allows, so other users may be able to read the diary. The folder should be private to its user (0700) from the moment it is created. A folder that already exists should keep its mode.

ForceProgramFolder currently calls ForceDirectories on the program folder and throws EOSError if that fails. ForceDirectories probably creates each missing level with a default mode that the umask then trims, so a fresh folder often ends up group- or world-readable. A chmod afterwards would leave a window where the folder is open, and it would also touch folders that already exist, which should keep their mode. So only the last component gets the private mode. I strip the trailing delimiter and, if the folder does not exist, make its parent with ForceDirectories. I then call mkdir with 0700 myself. Since 0700 asks for no group or other bits, the umask cannot widen it.

There are edge cases. An empty parent, or a parent equal to the folder itself (the root), is not created. If another process makes the folder first, mkdir fails with EEXIST, and I accept that when DirectoryExists confirms it is a directory. On any other failure, errno still holds the cause for the message. The files test should stat the new folder and check that the mode masked with 0777 equals 0700.